Rendering a barcode field feeds its stored supplement position and size (suppX, suppBarHeight, suppWidth) back into the library as inputs. The field keeps these in mils, but the library reads whatever it is handed as dots, so the values grow at every rendering. A field whose symbology changed from EAN/UPC to something without an add-on also keeps its stale supplement values. These values should be results only: after rendering they should depend on the symbology and data alone, and stay stable however often the field is rendered.

In Render, the request struct r takes suppWidth, suppBarHeight and suppX straight from the field. Per the comment I'm adding, the library writes those slots only for EAN/UPC add-ons and otherwise leaves them as handed in. The field later keeps the library's answers in mils. So an old mils value goes back in, is read as dots, and comes back larger. For a symbology with no add-on the library never touches the slots, so a Code 128 field that used to be an EAN keeps its old add-on numbers indefinitely.

The fix is to hand these in as 0 every time: r.suppWidth = r.suppBarHeight = r.suppX = 0. I'd rather not convert the field's mils to dots and pass them through, because nothing suggests the library needs them as input, and they are answers. With zeros going in, a symbology without an add-on comes out with zeros, and an EAN with an add-on gets whatever the library computes. The code that copies the results back into the field, and converts them to mils, probably stays as it is, but it needs a look to confirm a zero survives the trip.

The test needs two checks. First, a Code 128 field (kSymbols[5]) preloaded with add-on values should show 0 for all three after each of several measure-only renders. Second, an EAN-13 (kSymbols[11], subType 2) with a five-digit add-on ("97803064061575995") should produce positive values, and then give exactly the same values again whatever was held before rendering, including 0, a small number and a very large one. Repeating the renders catches the growth.